When the command line runs with --shard, every part reads and admits every photo, and only afterwards drops the ones that belong to other parts. A file that cannot be read therefore fails every part, not just the part that owns it. Each part should only read its own files. An unreadable file should fail only the part it falls in.

Right now CliRunner::run lets the adder walk and admit every path into the batch. Then keepOnlyThisShard removes the photos this part doesn't hold. That means every part judges every file, so a broken file shows up as unread in every part's exit code and error output. The fix is to filter earlier. I'll give AddingOperation an optional path predicate, keepsPath, which isValidPhoto checks after the already-in-batch check and before admission.judge reads the file. A path it rejects gets counted in passedOverCount and is neither refused nor counted against the limit. The adder exposes the predicate and the count, and the CLI sets it from BatchShard before the walk starts.

An empty batch with paths passed over now means the shard is empty. finishEmptyShard reports it in terms of "files found" and still writes its empty log. The GUI shouldn't show a "no photos" alert when every file was deliberately passed over and none was refused. The test should place a broken file in a different part from the good photo. It should check that exactly one part exits with 1 and names the broken file. It should also check each empty part's count of files found.